The program's main entry and the remaining-ticket tool each build the main window's setup by hand: services, data-file unpacking, update check and update window. The two copies have already drifted apart. In the tool, showing an update offer does nothing. Both entry points should get the same production wiring from one place, so that future changes reach both and the tool behaves like the real program.

Right now main fills a MainWindowSetup inline. It uses platform::Services::production(), an unpackDataFiles lambda, and a startUpdateCheck lambda that takes a token from a local platform::CancelGroup. Its showUpdateWindow lambda closes the owner window once showUpdateWindow reports a finished download. The tool's main repeats all of this except that last part, where it passes an empty lambda. I'll move the whole construction into ApplicationSetup as a function that takes the CancelGroup by reference and returns the setup. Each main then keeps only its own CancelGroup and a single call.

The group stays in the caller because the startUpdateCheck lambda captures it by reference. It has to outlive the MainWindow, and it is cancelled when that window has gone. Creating it inside the helper would leave that reference dangling. The DataFiles, PageFetch, UpdateCheck and UpdateWindow includes move to ApplicationSetup, and both mains need Cancel.h directly. One deliberate change is that the tool now really shows the update window and closes after a completed download. A test should check that, and that the update check still draws its tokens from the group the caller passed in.